Building on Windows with mingw-w64 fails because its SDK headers define buffer interfaces only up to INSSBuffer3, while this code relies on the INSSBuffer4 interface and its IID. The project should compile with mingw-w64 as it already does with the standard SDK.

On the Windows branch this header includes wmsbuffer.h and takes the INSSBuffer family from the SDK; only the non-Windows branch after the #else supplies its own GUIDs such as IID_INSSBuffer. With mingw-w64, wmsbuffer.h stops at INSSBuffer3, so any use of INSSBuffer4 or IID_INSSBuffer4 probably fails to compile. Rather than pulling in another header or switching the whole build to the hand-written fallback, I add a small local definition on the Windows path only. It is guarded by __INSSBuffer4_INTERFACE_DEFINED__, the include guard the SDK headers use, so a complete SDK keeps its own declaration and nothing is redefined.

The local INSSBuffer4 derives from INSSBuffer3 and declares GetPropertyCount and GetPropertyByIndex as pure virtual STDMETHODCALLTYPE methods, in that order, so the vtable layout matches the real interface. The IID is an inline constexpr GUID, like the fallback branch. A build check with both mingw-w64 and the full SDK should pin this down.